When the depth map is active, a picture pasted from the clipboard, or dropped, floats in its original colours. A picture opened through Copy From already turns grey. The depth map is meant to hold greys only, so a paste or drop should lay the picture down grey in the same way, and a test should confirm it.

Right now ToolSelect::Paste drops any current selection, saves undo, and floats a RasterImage built straight from the clipboard picture. It never checks m_state.DepthMapActive, so coloured pixels end up on a depth map that is supposed to hold only greys. Copy From already greys the picture it reads, so I want Paste to reuse that same greyRows helper instead of writing a second conversion. That way both paths produce identical pixels. I copy the picture into a RasterImage, and when the depth map is active and the image is not empty I grey its rows in place. The row stride is bytesPerLine divided by sizeof(QRgb). Then I float the result. The empty check matters because an empty image has no first scan line to read.

In the copyFrom test I extend the existing data-driven case. After the Copy From half, I set up a fresh Canvas, put the same colours on its host clipboard, call Paste, and run the same stroke. The pasted image has to match the floated expectation that Copy From produced. Since the test runs with the depth map both on and off, it also checks that pasting leaves colours unchanged when the depth map is inactive. I'm assuming dropping goes through Paste too, but I still need to check that.